An Ogg Vorbis file that is cut off partway through its audio, with its last page truncated, currently plays or converts as if it were simply a shorter file. I want such a read to fail and say how much audio was read, so a cut file gets noticed instead of silently passing.

Right now Fill decodes until EndOfFile, and it skips damaged data the way oggdec does. When the data runs out partway through a page, libvorbisfile probably just reports the end of the stream, so a truncated file reads cleanly and looks like a shorter one. I'll record whether EndOfFile was already set on entry. Only when this call is the one that reaches the end, and the read runs to the end of the whole file (EndSample() is -1), will I inspect how the file ends. I won't try to guess from sample counts. The check seeks to the last MaxPage bytes (the largest possible Ogg page), walks the "OggS" pages that start there, and flags the file as cut if a header, lacing table or body runs past the end of the file. Afterwards I restore the stream position.

One edge case is the bytes filled in this call that are not yet counted in Position(). I pass them in as Pending so that the message about seconds read is right. The class comment needs to say that the read now fails instead. Tests should cover three files. A file cut inside its last page raises "Error reading Ogg Vorbis file: the file ends inside its audio: … s read." A complete file reads to its end with no error. A ranged read that stops early does not trigger the check.